The result statistics code still reads every value through the generic cached dataset. It looks up each field by dataset index, converts the value to a double, and has to check whether the dataset is active. The project is moving to typed stress and vibration rows that the data module holds in memory, and the datasets are going away. The statistics, the tolerance marks and their tooltips, and the chart columns need to work from those rows directly. The results must stay the same, including missing, non-finite and out-of-range values, and a refresh over a million rows must stay cheap.

Today ReadTNZResults and ReadOSCIResults take a TDataset. They return empty results if it is not Active, take the row count from RecordCount, and on each row call NumericValue with a DM field index such as TNZMsrEffort, TNZEffortError, OSCIFrequency or OSCIMsrDate. Every value comes back as a double, even when it was stored as int32 or float. The OSCI parameter text comes from AsBytes. ErrorKind, EffortOf, EffortErrorOf and ToleranceToolTip take a dataset and a row number in the same way. All of this ties the file to Dataset.h and MainDataModule.h, and those are being replaced by a data module that keeps typed rows.

I'll change the signatures so the whole-table readers take a std::span of TStressRow or TVibrationRow, and the per-row helpers take a single const TStressRow. Spans keep the reader independent of where the rows live. The caller can hand over the module's vector, and a test can hand over a small array. Passing the data module itself would pull back exactly the dependency I'm removing. The "Active" check goes away because an empty span already gives zero rows. Since NULL is now a flag on the row, I test it with IsNull and the column constants (scMsrEffort, scProjEffort, scEffortError, vcFrequency, vcDate) instead of reading it from NumericValue's return value.

The semantics have to match the old ones exactly. For effort, NULL maps to NaN, and the shown lambda still maps MissingInt to NaN, truncates after EffortToKgfPerCm2 when the unit isn't zero, and otherwise passes the value through. It now takes int32_t, so the sentinel comparison happens on the integer rather than on a double. For the error, NULL or IsMissingFloat counts as a plain missing value and a non-finite value counts as AddMissing(true). Only finite values are added and checked with IsOutOfTolerance. The old code cast the double back to float before IsMissingFloat. Reading EffortError directly is now the native float, so this is probably the same check done more directly.

Frequency follows the same three-way split. The old nested branches flatten into one chain. The date still has to be non-NULL, finite and within [-693593, 2958466), meaning years 1 to 9999, or it becomes NaN. For Param, I take a reference to the row's QByteArray. I'm assuming a NULL param reads as empty, the way AsBytes presumably returned it, so the parse cache and the lastText shortcut behave as before. EffortOf now picks MsrEffort or ProjEffort based on the column argument. Only those two columns are ever passed, so the ternary is enough.

Other places have to follow. ResultViews' InstallToleranceMarks should fetch the row through dm->Stress().At(row) with a bounds check and pass it to EffortErrorOf and ToleranceToolTip. The callers of the two Read functions have to pass spans of the module's rows. The header for this file needs the new signatures and includes, probably ResultRows.h and <span>. I also need to check that nothing else still calls the dataset-based overloads.

Tests should pin down a few things. One is a stress row with NULL effort, one with MissingInt, one in kgf giving a truncated value, and an error that is NULL, missing-float, infinite, or just outside the tolerance, checking OutOfTolerance and the missing counts. Another is a vibration row with a NULL date, and dates just below -693593 and at 2958466, which must give NaN. A repeated Param text must give the same amplitude and velocity on each row. An empty span must give Rows equal to 0 and finished, empty statistics. The tooltip test should check that the G − G0 line appears only when both efforts are non-NULL.